The source formatting is inconsistent. Includes are not in alphabetical order. Some short functions sit on one line while others are split. Wrapping and comment spacing vary from file to file. The code should follow one consistent style, so that future changes show only real edits and reviews don't fill up with layout noise.

In this file the project includes are out of alphabetical order: "text/ErrorText.h" sits before "data/SiteDb.h". The static helpers iniPath and pristineIni are each written as a one-line function body. Elsewhere, other short functions already have their braces and return on separate lines. Related files have the same problem. Header inline functions like defaultFolderName and backupFolderName are one-liners. Switch cases put the return on the case line. Trailing comments use two spaces. Long string concatenations are wrapped by hand in different ways.

I'll apply one style mechanically across the project rather than fixing only these spots by hand, so the result stays reproducible. The change must be whitespace and ordering only, with no change in behaviour. Reordering includes is probably harmless here, but I still need to check that no header depends on an earlier one. Existing tests, such as the HTML list builder comparisons, should pass unchanged. Building and running them is the real check.